The form tests check logged errors by matching hard-coded Slovenian message titles such as "UPORABNISKA NAPAKA - KLICANJE PROGRAMA 23". They also reach into fixture members like `home`, `root()` and `log()` directly. If the message catalogue wording or its language changes, every test that spells a title breaks, even when the program still logs the right message number. The tests should name the catalogue message they expect by its number, with the language where it matters. Tests that need a program directory should get it through a clear fixture accessor, so they stay correct when the wording changes.

In the handoff tests, `HandoffTest` derives from `FormTest`. It builds its work directory from `root()`, places programs into `home`, and reads the log through `log()`. The missing-program table stores a literal title string for each row. The test checks that the log contains that string, converted with `QString::fromUtf8`. The numbers at the end of those titles (24, 26, 23, 25) already identify the messages. The rest of each string is wording that the catalogue owns and the test only repeats.

The catalogue's text is copied into test data, and that is why these tests are brittle. A wording fix or a second language means editing every table row across several test files, and a typo in a test string fails without pointing at anything real. So I want the rows to say which message they expect. A shared helper header, `message_lookup.h`, can turn a number into the logged form. For the handoff test that is `logEntryHead(c.message)`, which I expect covers the entry's leading text in the log. The identity tests use `messageTitle(n)` and `resultHeading(0)`. The settings tests pass a language as well, because a wrong setting is logged in the language stored at that point.

I could keep the strings and just build them from a shared constant. That still duplicates the catalogue and still needs a language per string, so looking messages up by number is cleaner. It also keeps the check matching the catalogue itself. The separate check that the quoted program name `'office.sh'` appears stays as it is. That part is data from the run, not catalogue text.

For the fixture, the tests that need a program directory switch to `ProgramDirFormTest`. They use `programDir()` where they used `home`, `rootText()` where they used `root()`, and `logText()` where they used `log()`. This changes the base class and the `SetUp` chain in `HandoffTest`. In `ProgramRun` it changes where the recorder is placed when the run uses its own directory, and it changes the failure message on the `runOfficeProgram` assertion. The identity, settings and command-line tests change the same way. I still need to check that the fixture header provides these names and that any other `FormTest` users keep building. The command-line table's "no message" case becomes 0 instead of an empty string, so its branch tests `c.message != 0`.

There are a few edge cases. The not-executable row expects message 23, the same as the sending start-missing row, and that has to stay. The table's `title` field becomes an `int message`. The `PrintTo` output still uses the row name, so test names do not change. `logEntryHead` with no language argument has to mean the default language, or these tests would silently match something else.

The tests should pin down several things. Each missing-program case logs the catalogue entry for its own number. The quoted program name appears. The error flag is set and the run is not left waiting. In the run cases, the program still gets its directory and identity and is waited for, now placed through `programDir()` when the run uses its own directory.